Typing in the filter box of a section table re-filters the whole section on every keystroke. On sections with many records this makes typing lag, because each key waits for a full pass over the records. Small sections should keep filtering live as the user types. Large ones should filter only once the user pauses, so the filter box always stays responsive. The record count shown should still match whatever filter is in effect.

Right now buildControls connects FilterEd's textChanged straight to a lambda that calls model_->setFilter with the new text and then updateCount. For a large section, that full filter pass runs on every keystroke, and the keys queue up behind it. The fix I want is to split by size. When session_.recordCount() is at or below a threshold, I filter immediately as before. Above it, I restart a single-shot QTimer with a short interval and filter when it fires. I prefer this to debouncing everything because small sections then keep their instant feel. It also touches nothing inside the model's filtering. The threshold and the pause go into named constants in the anonymous namespace.

I move the filtering into a new applyFilter member. It reads FilterEd->text() at the time it runs rather than whatever text was captured, so a late timer always applies the latest text. It stops the timer first, which cancels a stale pending run if an immediate filter happens. The header gains the applyFilter declaration, a filterTimer_ member and a QTimer forward declaration. Since buildControls already calls updateCount once at its end, the count is right at setup without the textChanged lambda. A test should check three things. Small sections update the count synchronously on each text change. Large sections update only after the pause. A burst of keystrokes yields a single filter carrying the final text.